When the parties list (for example "Elenco clienti") is printed, each party is copied into a scratch table whose note column holds 255 characters. A party with a longer note makes that copy stop at that party, so the printout silently lacks every party after it, with no message. I want a long note cut to 255 characters in the printout, with every party still printed. There should be no message, and the party's own stored note must stay whole. A single long note should never hide the rest of the registry.

Today the behaviour around long notes is only half pinned. The test for it first probes the scratch database through a raw platform::jet::Connection, creating a three-character table and trying to insert four characters. It skips itself unless the engine refuses. When it does run, it expects the copy to stop at the party with the long note, so only CL00001 and CL00002 appear out of four. That encodes the failure as intended behaviour. Now that the engine is meant to enforce column sizes, that expectation would become the real outcome, and a user would lose part of the list over one oversized note.

The cause is that the copy pushes each party's note into a scratch column narrower than the source column, and the refused insert ends the loop. I prefer cutting the text to the scratch column's width while copying over widening the scratch column. The scratch layout is probably tied to the report definition, and the printout only needs what fits. Catching the error and skipping the party would also be wrong, because the party would vanish from the list. The cut must touch only the copy. The source row in clienti keeps its full 300 characters, and the test checks that with a select.

The test no longer needs the engine probe or the Jet include. It should run unconditionally. I use a 300-character note made of repeated digits so the cut at 255 is checkable exactly, and I put it on CL00003 so that parties on both sides are present. I insert 505 parties and expect exactly 500 codes and 500 txtNote entries. That pins the printout's limit and shows that nothing past the long note is dropped below it.

For edge cases, the party after the long note must have an empty note and not carry text over from the previous row. Notes that already fit must print unchanged. No message may be raised, since a cut note is not an error the user has to act on. NULL columns printing empty is covered separately by NullColumnsPrintEmpty and should stay green.